In the script editor page, the note saying how the game reads something only appears in the status bar for the line the text cursor is on. Hovering the pointer over a marked word shows nothing, so a user must click into the text to learn what a word means. The note should follow the word: both the word at the text cursor and the word under the pointer, with the latter shown as a tooltip. Also, the result of a save should not be covered by the cursor's note until the user's next key or click.

Right now updateNote takes the editor's text cursor, asks the highlighter for the reading of its block, and calls ConsoleReader::markAt with only the reading and the position in the block. The resulting sentence goes to a QStatusBar. There is nothing for the pointer: a marked word just sits underlined with no tooltip. The field marks elsewhere are to call markAt with the line text as well, and the status bar has become a StatusLine that can tell when it is showing a result. So the editor page should switch to StatusLine and pass the block text to markAt, so a mark is found by word and not only by line.

I am moving the lookup into a helper, sentenceAt(QTextCursor), so the cursor note and the pointer tooltip share one path. For the pointer I install an event filter on the editor's viewport and handle QEvent::ToolTip there. I map help->pos() through cursorForPosition, then call QToolTip::showText with the sentence, or hide the tooltip when there is none. I use a filter rather than a subclass of QPlainTextEdit because the page already owns a plain editor and connects its signals. One edge case: past the end of a line, cursorForPosition returns the block end, which would wrongly pick the last word. So if the cursor is at block end and the pointer's x lies right of cursorRect, I treat it as no text.

updateNote must return early while m_statusBar->showsResult(), so a save message stays up. restoreNote should only bring the note back when the bar's currentMessage is empty, since a result may still be standing there. A test should hover marked and unmarked spots, including past line ends, and check that a save result survives cursor moves until a click.